When the logger process ends abnormally while heave or P2X logging is running, logging stays off after the restart until an operator notices and starts it again. Logging that was active at the crash should resume automatically with its previous settings, and the operator should be told.

Today CLoggerCore::TakeCommandSettings copies a start command's fields into m_settings and picks the source port. Nothing outlives the process, so after a crash and restart neither logger knows it was logging. I will keep a small persistent record through LoggingResume. Taking a command's settings counts as switching logging on, and it records m_profile.processName together with m_settings. A new LoggingOff records the stop. The stop jobs in both loggers, JobStopPrep and JobStopLogging, call it. A clean process end calls RegularEnd, so an orderly shutdown leaves nothing to resume.

I record this in the core, not separately in each logger, because both loggers already route their start commands through TakeCommandSettings. On the next start, COrvantaControl asks ToResume for each row and builds a start sentence from the stored directory, template, interval and port. A test should pin down three cases: a crash while logging resumes it, a stop command clears the record, and a regular end clears it. Whether RegularEnd leaves the per-logger records intact for a later planned restart still needs a look.